Scripts that mostly read variables and write into array elements spend much of their time copying values instead of doing work. Every variable read hands back a full copy of the stored value. Indexed assignment looks up the same keys more than once. Appending with `a[] = x` first creates an empty element and then overwrites it. A plain assignment statement also stores into the answer variable that the statement sets anyway. These paths should get cheaper. Script-visible behaviour must not change: values, the answer variable, copy-on-write sharing between arrays, and error types and messages.

Today `get_value` and `get_global_value` return `Mixed` by value, so `VarExpr`, `AnswerVarExpr` and `GlobalVarExpr` copy the stored value on every read, even when the caller only inspects it. The lookups already find a pointer into the variable tables, so I can return `const Mixed&` and have the three expressions expose a `peek()` that points at the slot. `eval()` then becomes `*peek()`, and callers that want to keep the value still get a copy. I mark these as `is_pure` so operators can read an operand in place. The header comment should say the reference is where the value lives and must be copied to be kept, because a later assignment can invalidate it.

For indexed targets, `get_ref` evaluates every key first. Then at each step it calls `find`, maybe `set_keyed`, and then `get_unchecked`, which is two or three searches per level. I move the walk into a private `walk(count)` that stops after the first `count` steps. It uses a new `Mixed::find_mut` that returns a writable pointer in one search unless the storage was shared, and detaches shared storage only when the element is actually there. Keys are still computed before any reference is taken, since a key expression can call a function that reshapes the tables. Push steps get no key. When the base variable is missing, `walk` throws an `InternalException`. `get_ref` probably turns that into the same "Cannot find var ref" script error as before, but I need to check that its wrapping still catches it now that the old `break` is gone.

In `assign_var`, the indexed case copied the value into the slot and then moved it into the answer variable. Now I set the answer variable first, from a copy, and move the value into the slot. When the last step is an append, I walk only `steps_.size() - 1` steps and push the value straight onto that container, so there is no empty element to overwrite. The result matches appending an empty element and filling it. That path calls `walk` directly, so it has to catch the `InternalException` itself and raise the same UndefinedVariableException "Cannot find var ref".

The answer-variable copy matters because a whole assignment statement sets the answer variable afterwards anyway. I add a `set_answer` parameter that defaults to true, so other callers (loop variables, parameters and so on) are untouched. `AssignExpr` passes `!whole_statement_`. The builder of `AssignExpr` has to supply that flag, and so does `OpExpr`, which gains a `whole_statement` part as well. I still need to confirm that the statement runner really stores the statement's value into `answer_var`. If it does not, skipping the store would change behaviour. Inside a function, a plain `kVar` assignment never set the answer variable, and it still does not.

Other risks. `find_mut` on a value that is not an array returns nullptr, so the walk then falls to `set_keyed`, as it did before through `find`. After detaching, the slot number can change, which is why `find_mut` looks the key up again. In the pushing branch I take `find_mut` on the key just appended.

Tests should pin down the following:
- the answer variable after an assignment statement, and after an assignment nested inside an expression, at top level and inside a function;
- `a[] = x` and `a[][] = x` appending, including onto a variable that is not an array yet;
- `a[k] = v` where evaluating `k` calls a function that adds variables;
- a missing base variable still giving "Cannot find var ref";
- `b = a; a[0] = 1` leaving `b` unchanged, so that copy-on-write still holds.